The data module declares a DataSource for nearly every table and query, and it wires each one to its data set when the data sets are created. Only a couple of them are bound by any window. The rest are leftovers that make the module harder to read and suggest bindings that don't exist. The module should keep only the data sources that windows actually bind to, which are the file and new-client ones. Every table and query should behave exactly as it does now.

Right now the header declares a long list of DataSource members, from dsControl and dsVClient through the ds_qry* query sources to ds_EStatement. Tdm::createDataSets assigns each one's DataSet to its matching table or query, for example dsControl to tblControl and ds_Ledger to tbl_Trust. Those assignments only link a source to a data set. Going by the code I'm changing, nothing else in createDataSets depends on them. The after-post refresh hooks on tblVClient and tblPClient are attached to the data sets directly, not to the sources. As far as I know, the windows in the project bind only dsFile and dsNewClient, so the rest are dead weight.

I'm going to delete the unused members outright rather than comment them out or keep them for some future use. An unused DataSource costs nothing to add back, and keeping them makes it look as if they are wired to UI. I'll keep dsFile and dsNewClient and put a comment above them saying these are the sources windows bind to. The underlying data sets (tblControl, qry_Fee and so on) stay. They are still created, still get their hooks, and are still reachable through dataSets() for closing, so nothing changes about their lifecycle.

The main risk is a form, report or other file that still refers to one of the removed names, such as dm->ds_qryFile. If one does, the build will fail, so a full compile across the project is the real check, and I still need to grep for each ds* name to be sure. Behaviour should not change. A test would check that dsFile and dsNewClient still point at tblFile and tblNewClient after createDataSets, and that the client tables still refresh after a post.